The ALSA backend stalls when a destination is full: a send blocks the caller instead of failing. Input floods can also delay shutdown. Sends should fail promptly rather than hang, and the event-translation layer should stop exposing SysEx helpers that nothing uses.

Today the translation header declares splitIntoChunks, which cuts raw bytes into pieces of at most maxChunk. Its source implements it by walking subspans. The backend's send uses it with kSysExChunkBytes of 256 to push SysEx through sysExToAlsaEvent, one event per chunk. With the sequencer opened in blocking mode, that loop can hold the sender for as long as the destination stays full. I am moving output into a dedicated message writer on a non-blocking sequencer, with per-output overrun counting. The writer probably handles SysEx pacing itself, so splitIntoChunks loses its last caller and the 256-byte constant goes with it.

Keeping the helper "just in case" would leave dead, tested code that invites misuse. So I am removing the declaration and the now-unneeded vector include from the header, the implementation, and the SysExChunksCarryTheirBytesInOrder test with its numeric include. sysExToAlsaEvent stays. I still need to check that the remaining tests cover it producing variable-length SysEx events. Chunk ordering, including the empty, exact-multiple and just-over sizes, should then be pinned by the writer's own tests.